While continuous recording runs, the recorder panel only shows a red start button. The interval field can still be edited, and the main panel's Go button still starts polling, so both can clash with the recording. Both should be locked until recording stops.

Today the continuous-record test only checks that RECP_ButtonStartRecord turns red (0xFF0000) while counting. The recorder probably leaves RECP_EditInterval in hot mode during the run, and MAINP_ButtonGo stays enabled. A user can then change the interval mid-run or start polling while the recorder is reading, and the two loops may fight over the instrument. The fix is in the recorder's start and stop paths: switch the interval control to VAL_INDICATOR and dim the Go button on start, then restore both when stopped. I lean toward the control mode over dimming the interval field so its value stays readable. The restore still needs a look on every exit path, including an error during recording.

In the test I check all three states inside the wait callback, once the count reaches 2, before injecting the stop commit. That pins down that the lock holds during the run and not just at start. It would also be worth checking that they are restored after stop.